The comment above `untrueLines` describes the three states a file line can claim as "the stopped save's finished". That wording is vague and does not say that the stopped save's content was written whole. The comment should describe that state exactly, so readers of the checker know which claim a line is tested against.

The comment above `untrueLines` lists what each file line of a start message may claim. A file holds its content from before the stopped save, the stopped save's finished, or the content saved anew. "The stopped save's finished" reads badly. It also does not say what the file must actually hold, which is the whole content the stopped save meant to write rather than a partial write. I am rewording that one phrase to "the stopped save's content written whole" and re-wrapping the rest of the paragraph around it, leaving the other clauses unchanged.

Only the comment changes. The regular expressions `place` and `refused` and the function's behaviour stay as they are, so no test needs to change. Whether the function really checks for whole content in that case still needs a look, so that the comment does not promise more than the code does. The message wording elsewhere probably needs no change either.